Editing or scrolling a very long unbroken line is slow. This is a paragraph of hundreds of kilobytes that is laid out on one line with no wrap and left alignment. Every keystroke and every paint walks and measures the line from its start. Watchers only learn which paragraphs were re-laid out, not which display lines actually changed, so a view repaints more than it needs to. The editor should stay responsive on such lines. Edits and scrolling should cost roughly what lies near the change or the window, not the whole line, and repainting should be limited to the lines that really changed.

Today the layout formats a paragraph through formatOne(index, force). It hands off to the document's FormatParagraph with the first and last line it cares about, and then marks the paragraph formatted. FormatRange runs that over waiting paragraphs and calls formattingDone. That function carries a changed end style forward under static formatting, resets navigators' line numbers and notifies watchers with a paragraph range only. Nothing records which display lines were actually laid out anew. Nothing in the layout lets a long single-line paragraph be entered partway along: breaking, measuring and painting all start from byte 0 and recompute font and style state as they go.

I plan to keep periodic checkpoints, or marks, along such a line. Each mark is a position every N bytes together with what is needed to resume from it: pixel offset, context index, static style and so on. Their representation lives in a separate LineMarks header; this class only owns them. I'll keep them in an unordered_map keyed by paragraph pointer, with a HasLineMarks bit on the paragraph so the common case needs no lookup. I chose a side map over a field in every paragraph because marks are rare and can be large. The spacing defaults to 512 bytes. A paragraph gets marks only when it is laid out whole on one line, unwrapped and left-aligned, and spans at least four spacings. A spacing of 0 turns marks off. Changing the spacing has to reformat everything, because every mark position shifts.

The awkward part is keeping marks honest. Edits call LineEdited with the replaced byte range and the inserted length, so marks before the edit survive and those after it can be shifted or recomputed. A change to context records calls LineRestyled. Anything else calls ForgetLineMarks. Loading new text calls ForgetAllLineMarks, since the pointers become stale. ReformatAll has to clear the map and reset HasLineMarks on each entry. BreakParagraph with a null measure must forget marks too. LineMarksOf returns nullptr whenever the marks do not describe the current layout: a paragraph waiting for formatting, a broken line, or one measured with a different measure than the marks were built with. Callers then fall back to walking from the start. A layOutWithMarks helper does the single-line layout through existing marks and reports false when the paragraph doesn't qualify, so the normal breaker runs instead. lineMarkRules gathers the per-paragraph settings the marks depend on.

Separately, I want watchers to learn which display lines were laid out anew. I'll add a small TLineSpan with First starting at INT32_MAX and Last at -1, so it starts empty, plus an Add that widens it. formatOne adds its paragraph's first line plus the changed line range. The forced re-formats in formattingDone's style carry join the same span. FormatRange returns the span, and the notification carries it together with the paragraph range. A view can then repaint one line of a huge paragraph rather than everything from the first touched paragraph on.

Edge cases I have to watch. A paragraph can be destroyed while it still has marks, so the deletion path must forget them or the map dangles. Edits that straddle a mark must drop the affected marks. An empty span, where nothing was formatted, must not be treated as line 0. Marks built under one measure must not be used for printing with another.

Tests should pin several things. Marks appear at four spacings but not just below. A spacing of 0 yields none. Wrapping or alignment yields none. LineMarksOf returns null after a forced unformat and after ReformatAll. Marks after an insertion track the shifted text. Breaking and painting through marks give the same lines as a walk from the start. The span reported for a one-line edit inside a long paragraph covers just that display line.